Several source and test files do not follow the project's formatting style. Long calls and initializer lists wrap by hand instead of the way the formatter lays them out, comments are aligned unevenly, and some include orders are off. Whitespace-only differences then clutter reviews. The code should match the formatter's output.

In the device corpus test, DrivesWithASecondApi passes its two GSDML file names to Build_Project with the second brace-list element wrapped onto its own line and aligned under the first. The formatter probably wants it the other way round: the call breaks after the opening parenthesis, and project plus both file names sit together on one continuation line. The same drift shows elsewhere. Command registrations split Run_Gsdml and Run_Catalog onto separate lines, trailing comments in TCat_Node are padded inconsistently, and the includes in the benchmark and the GUI test are out of order.

I want to run the formatter over the files as they are rather than hand-edit each spot, so the result matches what the formatter produces. Nothing changes meaning: the arguments, the strings and the asserted counts (idents.size() of 2, r.Devices of 2) all stay the same. The include reordering needs care, but it only reorders system headers and two project headers, so it should not affect the build. The existing tests cover correctness, and a format check can guard style from here on.